The journal page has no way to see who changed which settings. The journal keeps a record of setting changes made at each desk. Each record has the time, the operator, the station, the group, the setting, the old value and the new value. No one can read these records from the window. I want a "修改记录" button on the journal page that opens a list of these changes, newest first, including changes made at other desks. Secrets must appear only as the journal stores them, masked. Operators need this to find out who changed a limit or a robot's address, and when.

Today the journal tab offers filtering, export and the alarm history dialog, but nothing for reading setting changes. The shared journal already holds SettingChange rows carrying at, by, station, section, setting, oldValue and newValue, and another desk can add them. The tab's JournalWatcher is the tab's single channel to the journal, and it already delivers alarm rows and history on a worker thread. A "修改记录" button should therefore ask the watcher for the changes. The answer should come back to the GUI thread through QMetaObject::invokeMethod, the same way showHistory does. Then the tab opens a ChangeLogDialog. If the read fails, the tab should put the error in the status label instead of opening the dialog.

I keep the dialog as its own small class, alongside AcknowledgeDialog and AlarmHistoryDialog. I don't fold it into the main table because changes have different columns and no acknowledge state. The dialog shows a QTableWidget named ListView_changes with the headers 时间, 操作人, 站点, 分组, 设置项, 原值, 新值. The rows are sorted newest first by the at timestamp. I will check whether the watcher already returns them ordered; sorting in the dialog costs little. Values go in exactly as stored. Secrets and robot addresses are written to the journal as "***", so the dialog must not try to look anything up or unmask them. Empty old values, as when a setting is first added, show as empty cells.

In this test file I add changesShowNewestFirstWithTheirColumns. First it clicks Button_journalChanges on an empty journal and waits for the dialog, which must have zero rows. So an empty result still opens the dialog and does not show an error. Then the other desk (other_) adds two changes: yesterday at 17:00, config/dazijinedu from 30 to 50, and today at 08:00, webhook2/secret from empty to "***". Clicking the button again must open a dialog titled "修改记录" with exactly the seven headers. The test compares every cell joined by '|', so the order, the empty old value and the masked secret are all pinned down. The dialog is found with findChild, so it must be parented to the tab. The test deletes it after each check.

The same feature needs changes elsewhere. The settings page, the login address button and the webhook dialog must write ChangeLog rows that carry the operator and station. WebhookDialog must accept an optional ChangeLog and mask url and secret. The app test checks that the start-up load records nothing.